Tests across the suite each hand-roll the same try/catch block to check that a call raises a platform exception with a given name and reason. The blocks are verbose and inconsistent. I want one shared way to assert this, so each test states its expectation in a single readable line.

In the VLStack test, checking that popping an empty stack raises NSRangeException takes a try block, a FAIL() if pop returns, and a catch on platform::Exception that compares e.name(). The same pattern shows up elsewhere, sometimes with ADD_FAILURE inside loops and sometimes as a local helper like expectInvalidArgument. I'm replacing all of them with corvane::test::raises, which takes a callable, the expected name, and optionally the reason. It returns a bool, so EXPECT_TRUE can carry extra context with << where a loop needs it. A gtest macro would be the other option, but a plain function is simpler and composes better.

With that, this file only needs VLStack.h and Raises.h. The AssertionHandler and Exception includes go, along with the unused QRegularExpression. I expect the gtest include to arrive through Raises.h, and that is worth confirming. The stack test itself should still pin down the exact name NSRangeException for pop on an empty stack, while peek keeps returning nullptr.